The application object has grown into a heap of per-action methods: one for every power, session, display, lock and key-press action, plus the swap points tests use to record requests instead of sending them to Windows. The confirmation question's wording also sits with the action catalogue. I want what the actions do to Windows, and where they are run from, each reachable as its own part of the application object, and the question built on the app side. The caption and hint must go in literally, never read as a format.

Today CorvelloApp declares MonitorOff, Sleep, PowerOff, SwitchCapsLock, PressCtrlAltDel and the rest, a RunOperation dispatcher, and SetPowerRequests and SetKeyboardRequests. It also owns the Windows-backed request objects and the pointers that tests redirect. Every caller, tests included, names a separate method per action, even though ActionOperation already lists them all. I want one object to own the system side, with its request seams and a single Run(ActionOperation), and I want the app to hand it out through System(). A separate runner, reached through Runner(), takes the place where actions are started from. Keeping per-action wrappers on the app would keep the old duplication alive, so callers move to System().Run and System().SetPowerRequests or SetKeyboardRequests. The header then includes SystemActions and ActionRunner instead of the catalogue, keyboard and power headers.

Confirmation text leaves the catalogue's ConfirmationText and comes from a new app-level ActionQuestionText. Per the test name, its template comes from the string table. In this test file the StartingCopy fixture and the display-request test switch to System() for their seams. A new test pins the Power Off question to the exact existing wording, hint, CRLF, then Perform "caption" action?. It also checks that text like "100% %s %d %n" and a caption "A %s" come out unchanged. If the wording were ever assembled through a printf-style call, those would be read as format directives, so the pieces have to be inserted literally.